Reading an input (standard input as "-" or a file, whole or only its first bytes) and the --strict check that refuses a BMP whose pixels end early are private to one source file of the command-line tool. Other parts of the tool, such as the coming animation support that reads each frame's BMP, cannot use them without copying them. Both are wanted as shared functions declared in the tool's header, so every part reads inputs and refuses short files the same way.

Today ReadInput and RefusedAsShort sit inside the file's anonymous namespace, together with ReadWhole, HeadBytes, ReadInfo, TellProgress and the other helpers. ReadInput reads stdin when the path is StandardStream, or else opens the file and reads it whole or up to a limit. Its limit defaults to SIZE_MAX in the definition itself. RefusedAsShort reads the BMP info from a head buffer, works out the rows the file's size holds, and fills the FileResult's report with the height and rowsFound. Because the anonymous namespace gives both functions internal linkage, no other translation unit can call them.

I give these two functions external linkage and leave the rest private. I close the anonymous namespace before ReadInput and reopen it after, and I do the same around RefusedAsShort. I move HeadBytes below ReadInput so it stays in the reopened anonymous block next to the helpers that use it. I could drop the anonymous namespace and mark each helper static, but closing and reopening keeps the change small and leaves ReadWhole, ReadInfo and TellProgress internal.

The default argument has to move to the header's declaration, because a default given in both places does not compile. So the definition keeps a plain size_t limit, and the header gains the doc comments and the string and vector includes these declarations need. Behaviour should not change. A test should check that ReadInput on "-" and on a file still returns all the bytes without a limit and stops at the limit with one. It should also check that, when --strict is set, RefusedAsShort on a truncated BMP still sets rowsFound and returns true, and that for a head whose info cannot be read it still returns false.